The unit tests that touch the language table each set up and restore that process-wide state in their own way. The program-commands tests have a private fixture. The language-parser tests restore it in their own teardown. One title-strip test saves and restores the language index by hand, so an early assertion failure leaves it changed for later tests. The program-commands tests also repeat checks that are already covered end to end. I want one shared way to get a loaded table and have the state put back afterwards, and leaner program-commands tests.

Today the program-commands test file defines its own fixture in an anonymous namespace. Its SetUp sets TheLanguageTable().fileMode to 0 and asserts that LoadLanguageTable() succeeds. Its TearDown puts g_lang_index back from a member captured when the fixture is constructed. The parser tests have a near copy whose teardown restores g_lang_index and resets fileMode to 0. The title-strip weekday test does the same inline: it saves the index, loads the table with an ASSERT_TRUE and restores the index on its last line. That inline version breaks if any fatal assertion returns before the end, because the index then stays at 1 for whatever test runs next. Three copies of one rule is how these drift apart, and the parser's copy already differs by resetting fileMode on the way out rather than on the way in.

I plan to put a single fixture, LangStateTest, in a shared test header. It should load the table in file mode 0 and put back both the language index and the file mode in teardown, and I still need to check that it covers everything the three copies did. Each test file then uses it directly, with a using alias for program commands and title strip, or derives from it, as LangParse does to keep its Load helper. I prefer this to keeping a base class in each file or adding a guard object that each test must remember to declare. A gtest fixture's TearDown runs even after a failed ASSERT, which is the property the inline title-strip code lacks. The title-strip test moves into its own alias, TitleStripInEnglish, so the other TitleStrip tests stay plain TEST cases with no fixture cost.

While doing this I want to trim the program-commands tests. WebPagesFollowTheLanguage walks a table of six rows. The behaviour worth pinning is that the address follows the language argument, plus the empty address for a command without a page. The FAQ in both languages and ID_INFO cover that, so I drop the donate, homepage and history rows. In the Send To test, the first part sends ID_LANGUAGE_FIRST with notification code 1 and checks that nothing is applied and the current language is unchanged. That rule is exercised end to end, so I drop it here and leave a comment saying so. The test becomes OnlyItsOwnCommandsAndPopupsShowTheSendToMark and passes a no-op callback. The checks that ID_APP_EXIT and ID_LANGUAGE_LAST + 1 are not handled stay, and so does the popup check mark loop. The file's header comment loses its mention of the Info text and the notification-code rule to match.

The edge I care about is ordering. Tests that change g_lang_index, such as the title-strip test setting it to 1, must not leak into tests that assume the default. With teardown in the fixture, that holds even on failure. LangParse loads its own small tables through LoadLanguageTableFromStream. It must still work when the base SetUp has already loaded the real table first, and I need to confirm that.

For checking, I build and run the whole unit suite in more than one order, for example with shuffling, so any leftover shared state shows up as an order-dependent failure. Each affected test should still pass: the two FAQ addresses, the empty address for ID_INFO, the commands that are not handled, and the title strip in English.